On Linux, erasing a file or deleting a folder tree first rewrites each entry's attributes (archive-only for files, cleared for folders). This Windows habit is pointless here and can make a deletion fail over an attribute change. Read-only files and folders should simply go, and the header comments should say so.

Today EraseFile calls FileSetAttr(Path, faArchive, false) and returns false if that fails, before it ever reaches RemoveFile. DeleteDirTree does the same per entry: real files are set to faArchive first, and links are skipped so nothing outside the tree is touched. Folders get FileSetAttr(folder, 0, false) before RemoveDir. On Windows, clearing the read-only bit is needed before a delete. On Linux, unlink and rmdir depend on the parent folder's permissions, not the entry's own mode. So the attribute step only adds a way to fail, and it changes the file just before removing it. I drop it and call RemoveFile or RemoveDir directly.

Links still go as links, because RemoveFile unlinks the entry itself. The Chmod that restores a kept or failed folder's mode stays, so a kept top folder keeps its mode. I'm rewording the header comments for EraseFile and DeleteDirectory to describe this behaviour. Tests should pin down three things: a read-only file is erased, a tree holding read-only files and folders is deleted, and a link's target stays untouched.